The closed-lid status keeps showing the controller's last error after the failure is over. Once closed-lid mode has settled back off with normal sleep confirmed, and the status line no longer carries that error, the stale failure text should give way to the current state message. Otherwise users keep seeing a problem that no longer exists.

Right now statusOf picks the detail line in a fixed order. A permission error wins, then any controller lastError, then the controller state's message. Because lastError lingers until something clears it, an old failure keeps masking the state message even after the controller has returned to a quiet off state. I could clear lastError inside the controller, but that would lose the record. Instead I'll treat the error as standing unless two things are true: the controller has settled off, and the model's status message no longer equals that error. Settled off means the state exists, its phase is off, there is no leaseID, both readback effectiveDisabled and storedDisabled are false, and the controller has no lease, isn't busy and has no pending enable.

The readback comparisons use == false so that an unknown readback does not count as confirmed. AppModel::holdsCommitted also starts notifying the closed-lid feature, probably so the status re-evaluates when holds change. A test should check that a failure keeps showing while the controller is mid-transition or while the message still repeats it. Once the controller settles off and the message moves on, the state message should show instead.